When a view is open, the live state is read once a second. A trip can end and the next one begin between two sightings. In that case only a status read during the next trip can show that a turnover happened. If those status reads fail, the first trip is lost with no file, no word and no gap note. Only the later trip, which is seen ending, gets fetched and kept. Such a blind stretch needs to be recorded as a gap whenever it is long enough to hold a whole trip, so the missing trip is at least accounted for.

Today the ledger notes spans only from gaps in the live-state replies, trip records and recording switches. Status reads during a trip feed `runningOutcome_`, and a changed outcome calls `unseenTurnover`. An unreadable status resets `latest_`, but nothing remembers that the trip went untold. `tripEnded` calls `noteSpans` only when the end was unseen and spans already exist. I plan to keep three things on the ledger: a point up to which the running trip is told (`toldMs_` and its wall time), and a flag for a failed status read since that point. `tripBegan` sets the point to the first sighting and `statusRead` moves it to each whole read. Both clear the flag. `statusUnreadable` sets the flag while running. When the trip is seen ending, a new `turnoverUntold` pushes a Blind span from that point to now. It does so only if the flag is set and the stretch is longer than `RecordingSight::BlindMs`. It also sets `spanSinceBegin_`, because the trip seen ending may not have been seen beginning. For that reason `tripEnded` must now call `noteSpans` every time, not only on an unseen end.

I chose this over having each failure open a span right away. A whole read after failures does tell the turnover, and a short stretch cannot hide a trip. The simulated-day side also needs `ProgramDay::blindStartsIn` to count the last whole read before a failure, or the ride's first sighting, as a blind start. Without that, the findings test expecting the gap will disagree.

The test should run a table of cases. Every read whole gives no note. Failures after a whole read give a note starting at that read's sighting. Failures from the start give a note from the trip's first sighting. A whole read after a failure gives no note, and failures too close to the end give none either. Each noted case should end exactly at the end sighting, with no gap before the end, state AwaitTripEnded, and nothing said.